When the island closes, its Wayland panel window still holds the full memory of its open-sized shared buffers. Both buffers cover the 760 × 300 panel, and every page was written while the island was open and black all over. A closed island inks only its top rows, yet the rest of those pages stay held for as long as the panel lives. Once a close has settled, the clear parts of both buffers should stop costing memory. The compositor must keep seeing exactly the same picture, and later updates must draw and damage correctly.

The panel double-buffers its content in memory it shares with the compositor. Showing the open island fills every pixel, so every page of the buffer becomes resident. After the close, most of each buffer is transparent, which is all zero bytes in premultiplied ARGB. Those pages stay resident anyway, because nothing ever gives them back. The native panel is gaining a deferred release of empty pages. It waits for a large change to rest a second, restarts the wait on each new large change, and ignores small changes such as a live activity's bars. The Wayland window needs the same release applied to its own shared buffers.

Dropping the pages from our mapping alone would not free anything. The memory is a shared file mapping, so the holes have to be punched in the backing memory itself. That way every mapping, the compositor's included, reads those pages as zero again. The shared-memory mode of the zero-page release does exactly this. Freed pages read back as zero, which is the clear pixels they held before, so the picture cannot change. Writing to a freed page later makes it shared again, so later updates keep working normally.

Both buffers matter. After a close, one buffer carries the new frame, and the other only catches up on the next change. The release has to cover every buffer the panel holds, not only the one on screen. I also need a way to ask the panel how many buffers it has and how many bytes they really hold, probably counted from the backing memory's blocks.

The test drives time with VirtualTime. It shows the black panel, closes to 38 inked rows, then adds a one-pixel change so both buffers are current, and checks there are two buffers. At 0.9 s they still hold more than one full buffer; at 1.0 s they hold at most 2 × (38 × 3040 + 2 × 4096) bytes. The compositor's picture must still equal the last content. After that, an update that inks rows 100–119 must damage exactly QRegion(0, 100, 760, 20) and produce the grown picture. That shows the freed pages were read as clear and were correctly written again.